The cp1252 module in the os layer has a lossy UTF-8 to cp1252 conversion that writes '?' for anything the code page cannot hold, including broken UTF-8. Callers that must not quietly damage text have no way to learn that a string does not fit. Another component still carries its own UTF-8/cp1252 conversion, tested separately, which duplicates this one. I want the os cp1252 module to also offer an exact conversion, Cp1252Exactly, that returns the cp1252 bytes when every part of the input has a cp1252 form, and nothing otherwise. It should agree with the lossy conversion whenever it succeeds.

Right now CodePointToCp1252 maps a code point to its byte. Code points below 0x80 and from 0xA0 through 0xFF map straight across, and the 0x80–0x9F range goes through a kHighControls lookup. When none of these match, it returns '?'. Cp1252 runs DecodeOne over the input. When DecodeOne returns length 0, Cp1252 writes '?' and steps one byte. Otherwise it pushes CodePointToCp1252's result. Because '?' is both a real character and the failure marker, a caller cannot tell an input "?" apart from a lost character. An exact conversion therefore cannot be built on top of the existing functions.

I'll move the lookup into ByteOf, which returns std::optional<char>, and make CodePointToCp1252 just ByteOf(...).value_or('?'). The loop goes into Convert(utf8, exact, out). It treats a zero-length decode as having no byte. In exact mode it returns false on the first gap. Otherwise it writes '?' and advances by the decoded length, or by 1 on a bad byte. Cp1252 calls it with exact false. Cp1252Exactly calls it with exact true and returns nullopt on failure. Sharing one loop means both functions read the input identically, so the lossy result equals the exact one wherever the exact one succeeds. Writing a second, parallel decoder would not give that guarantee. The header needs the new declaration and <optional>. The other component's Utf8ToCp1252 and its tests appear to be going away, so its callers probably need to move over to this function, which still needs a look.

Some edge cases need care. U+0081 and U+009D fall in the 0x80–0x9F range, which the straight-across rule does not cover, so they convert only through their own kHighControls entries. Tests should pin down that these still convert, since the existing round trip keeps the unassigned bytes as their own code points. U+0080 has no byte of its own and must fail. The test cases should include the malformed inputs from the old tests: overlong forms, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Every byte round-tripping through Cp1252Exactly should also be checked.